The tests wait on servers, windows and background tasks with limits written in place: 10 seconds here, 5 or 20 seconds elsewhere, 2 seconds for a request timeout. These numbers drift apart, and a slow or loaded build machine can hit one of them and fail a test that would have passed. All test waits should share one generous limit, set in one place, so it can be tuned once. The per-call numbers in the window and payment tests should go.

Today the window tests pass an explicit 10s as the last argument to `wait_for_request` on the third-origin and elsewhere servers, and to `desktop()->run` when asking xdotool for the payment window. Other test files do the same with their own numbers: `answer()` waits 10s on its future, the watch fixture waits 10s in TearDown and 5s or 20s in single tests, and the browser driver harness has its own `eventually` loop with a 10s default. Nothing ties these together, so each is a separate guess about how slow a machine may be.

The shared support code already has `testing_support::kWaitLimit` and a `wait_for` whose default limit is probably that constant. So I drop the 10s from both `wait_for_request` calls and let its default apply. I still need to check that `wait_for_request` has a default and that it is `kWaitLimit`; if it has none, I give it one. The xdotool call has no default, so it takes `testing_support::kWaitLimit` by name. I don't want a second, file-local constant, because that would bring back the drift this fixes. The other test files move to the same constant, or to the default, the same way.

A longer limit only matters when something fails, since a passing wait returns as soon as its condition holds. The tests' behavior stays the same: the widget still loads once, and the payment window is still counted as exactly one. The check worth keeping is that every call that used to pass a literal now gets the shared limit. None should silently end up waiting much less than it used to.